The virtual key answers CTAP credential management with "invalid command", so a platform cannot list, count, delete or rename the passkeys it holds. A 2.1 key should support credential management. That means the metadata count, walking sites and the credentials under each, deletion, and user-information update. It also means granting the cm permission on a PIN token, either for every site or for one site's passkeys. Tests need a way to seed the store without going through makeCredential.

Today the PIN code grants only mc and ga, and CheckPermissions rejects any request for permissions that lacks an rpId. The authenticator has no credential management handler, so the framing test's unknown-command probe still gets 0x01. The plan is to put the subcommands in a new credential_management.cpp as private steps on CtapAuthenticator. Each step returns 0 or a status: CheckManagementToken, CredsMetadata, BeginRpWalk, BeginCredentialWalk, ContinueWalk, DeleteCredential and UpdateUserInformation. TokenNamesSite and TokenAllowsSite cover the case where a cm token is tied to one rpId. In that case the site-wide operations (metadata, the RP walk) probably have to refuse it, while per-site operations check the rpId.

Several other pieces move with this. kSupportedPermissions gains cm. The rpId requirement applies only when mc or ga is requested, and GetPinToken assigns tokenRpId_ only when an rpId is present. The "prototype" flag probably selects the preview command form, so EffectivePinProtocols must treat every profile other than kCtap21 like 2.0. The unknown-command test can no longer probe 0x01, so it switches to authenticatorConfig (0x0D). The walks must coexist with the existing EndWalksBefore and ContinuesCredentialWalk logic. Rather than driving makeCredential repeatedly to fill the store, I add a friend VirtualKeyTestAccess to both CtapAuthenticator and VirtualKey. Tests should pin down site-scoped versus unscoped cm tokens, the walk continuation order, deletion, updates, and the missing-rpId rules.